The help window's full-text search still shows Qt's built-in English texts, such as its buttons, labels and result messages, while the rest of the program and Qt's other dialogs speak German. German users should see the help search in German too, so the program reads the same everywhere.

InitApplication installs German Qt translators once, guarded by a static flag. It loops over the catalog names qtbase_de, qtwebengine_de and qscintilla_de and loads each from the Qt translations folder. A translator that loads is installed, so the base library, the web view and the code editor come out in German. The help widgets get their strings from Qt's help module, whose catalog is qt_help_de. That catalog is not in the list, so the search query and result widgets fall back to English.

The fix is to add "qt_help_de" to the same list, next to the others, rather than loading it separately in the help window. That keeps all translator setup in one place and loaded only once. If the file is missing, the load fails and nothing is installed, just as for the other catalogs. I also update the comment to name the help window's search. This is hard to pin down reliably in a test because it depends on the installed translations. At most, a check could confirm that the catalog loads when it is present.